On a machine without Bluetooth, every camera makes its own BlueZ central, and each one logs the same failure to reach BlueZ, which floods the log. The failure should be logged once across the centrals that share an environment or factory. It should be logged again only after BlueZ has answered once in between.

Today the Engine calls PocketLog::logf directly in three places: when openBus cannot create the bus connection, when GetManagedObjects throws, and when onManagedObjects gets an error back. Each central has its own Engine, so three centrals produce three identical lines. The cause is that no state is shared across centrals. A per-Engine flag would not help, because each camera builds a fresh central. I'll give the Engine a shared RepeatLog and send these three failures through it under one topic constant. I'll call forget on that topic once BlueZ actually lists its objects, so that a later outage counts as news again.

The constructor, BluezCentral, and factory all need a repeats parameter. A null value falls back to a private log. The factory makes a single log and captures it, so the centrals it makes share it. NetworkEnvironment::withDefaults should create one repeatLog and pass it to the factory. The test should build three centrals from one factory for the cases "no bus" and "bus without BlueZ", and expect the line once. Then it should start BlueZ, stop it again, and expect the line twice.